Turning auto-hide on or off in the settings should take effect straight away. Today the bar seems to wait for the pointer: with auto-hide switched on and the pointer elsewhere, the bar stays in until some leave event arrives, and closing the settings panel does not send it away either. Switching auto-hide on should slide the bar out at once, leaving the strip, unless the pointer is on the bar or the settings panel is open. In those cases it should go when the pointer leaves or the panel closes. Switching it off should bring the bar back at once.

In the auto-hide tests, every scenario calls setHide(true) first and then drives the bar with Enter and Leave events. The openPanelKeepsTheBarIn case only checks that the bar slides out after setClose when it also sends a Leave. From this I suspect the auto-hide controller only decides to slide the bar out from pointer events. Flipping the switch, or closing the panel, probably just updates a flag. That state has to be judged again whenever the switch or the panel changes, not only when the pointer moves.

I plan to make the switch itself re-evaluate the bar. If the switch is on, the pointer is not on the bar and no panel holds the bar in, the bar slides out now. If the switch is off, the bar slides in now. Closing the panel triggers the same evaluation. A timer or a fake Leave would look like a way to catch up, but it would tie the result to event order, and that order is the cause of the problem.

Acting at once changes the meaning of the existing tests. If setHide(true) comes before Enter, the bar is already out before the pointer arrives. The tests for "leave keeps the strip", "deactivate while the pointer rests" and "pointer gone without a leave" mean "switched on while the pointer is on the bar". So in each of them I move setHide(true) after the Enter. In openPanelKeepsTheBarIn I move it after showSet and drop the trailing Leave, so that setClose alone must slide the bar out. The settings code that calls setHide and setClose may need a look, so that both go through the same evaluation.

I also want a new test, theSwitchActsAtOnce. Switching on with the pointer elsewhere must clear isSlidIn immediately, and isDockShown must eventually become false while the strip stays visible. Switching off must make the bar slid in immediately and shown eventually. With the switch off, Enter then Leave must leave the bar in. Switching on after an Enter must keep the bar in until the Leave.